Two disabled helper tests, CommandHelper.DISABLED_WriteBytes and ProgramCommandHelper.DISABLED_WritesBytes, each carry their own copy of the same byte-flooding loop. I want one shared implementation so the two cannot drift apart and future helper tests can reuse it.

Right now CommandHelper.DISABLED_WriteBytes and ProgramCommandHelper.DISABLED_WritesBytes each hold an identical loop. It reads a count from an environment variable with std::stoull, builds a 64 KiB piece of 'x' characters, and keeps calling WriteFile on the STD_ERROR_HANDLE until the count is used up. It returns quietly if a write fails. The only difference between the two is the variable name each one reads. A test program run as a command writes its own lines to standard output, which the command discards, so the data has to go to standard error.

I'll move the loop into the shared test support next to QuoteArgument and ScopedProgramEnd, in the qh::test namespace, taking the variable name as a parameter. That needs <string> and common/text.h (for GetEnvironmentText) in the support source. This file also has to include support/child_process.h. The behavior stays exactly as it is: it writes only as many bytes as each call reports, it stops early on a failed write, and it throws if the variable is missing or not a number. The existing tests that launch these helpers with a byte count and check what comes out on standard error should still pass unchanged.